When the server refuses to create a folder because something already holds that place, the client reports a failure and never learns which folder that is. It should pick up the existing folder's id from the error reply and carry on syncing against it instead of stalling or duplicating.

Today CFileSyncMkDirResponse reads newFolderId from resultObject only when hasError is false. On an error it reads nothing, so newFolderId probably keeps its default value. The server, when it answers with brindlex.AlreadyExists, puts the id of the folder that already occupies the place under data.newFolderId in the error object. We drop that, so the caller can't link the local folder to the existing server folder.

The plan is to keep the success path as it is, reading from the result and returning early. On error, I read errorObject's data.newFolderId. If that comes out 0, I fall back to the result object, in case some server sends it there. I'm not checking the error code here: a nonzero id in the error data is enough. hasError stays true, so it probably falls to callers to treat an error that carries a nonzero newFolderId as "use this folder". That needs a look. A test should pin down three cases against the reference server: an AlreadyExists reply yields the existing folder's id, a plain error yields 0, and success is unchanged.